The report tests have only a tiny fixture: a few keywords on two engines over three days. That is too small to judge the reworked report page, with its folded keyword sections, table filtering and sorting, and charts drawn from a shared frame. I want a second, realistic fixture: hundreds of keywords, several URLs and many daily checks. On the last day, a known set of keywords should move by known amounts, one should come back with no results and one should be given up. The page can then be tested for size, layout, history length and how it shows big movers and failures.

The header holds one fixture, ThreeDays. It writes three days of checks of two engines, Quillon among them, into a ledger in a scratch folder. It uses the helpers Day, LedgerUrls and RanksOf and the V list of URL texts. That fixture is useful for checking exact cells, but it cannot tell whether the page stays usable and reasonably small for a real project. It also cannot exercise the history limit: the page draws at most the last 30 checks of an engine. I want a second class next to ThreeDays, built from the same helpers, so tests can include one header and pick the fixture they need.

The size I settle on is 500 keywords, 3 URLs and 12 daily checks on Quillon only, each with 30 links. A year of checks would show the history cap better, but building it in every test run is slow. The benchmark already measures a year, so the header comment points there. Every check gets the same keyword list and the same keywordsHash. That way the last check is compared with the one before it, and the change marks mean something.

Ranks must be deterministic and easy to predict in a test, so I use a pure function of keyword, URL and day, not a random generator. The first 24 keywords rank only with their first URL. They sit at 10 + day % 3 on the early days, so the sparklines have shape. On the day before the last they sit at 30 for even k and 5 for odd k. On the last day they move by k + 1 places: up for even k, down for odd k. The bounds hold. The largest even k is 22, which moves from 30 to 7. The largest odd k is 23, which moves from 5 to 29. Every mover stays inside the 30 links.

The other keywords leave a URL unranked when (k + u) % 3 == 0. Otherwise they spread over the positions by a formula that uses min(day, last − 1). So those keywords vary from day to day but do not move on the last day, and the movers are exactly the known 24. Two URLs of one keyword may land on the same position. The later one then finds the slot already taken, because the link no longer contains "site-", and it goes unranked rather than overwriting. std::min needs <algorithm>.

The two failures apply only on the last check. The suspect keyword is recorded as Done with no links. The given-up keyword is recorded as GivenUp. Both get one empty rank per URL, so the rows keep their shape. For normal keywords, positionsExamined is set to the number of links, and the ranks come from RanksOf over the links. Each filler link names its own keyword and position, so the page text and size are realistic.

The class should offer a way to write the whole page, with the view built from default options and the history from the same ledger, using a fixed folder. It should also expose the ledger for tests that want to build views themselves. Tests using it should probably pin down several things: the 24 moves and their directions in the change marks, the suspect and given-up keywords shown in the error band, sparklines limited to the checks present, the page size staying bounded, and clean output from the browser and accessibility checkers at both widths.